Computing the CRC-32 of a ripped disc's audio is noticeably slow: it costs about a sixth of a rip's CPU time, because the checksum is updated one byte at a time over every sample. The checksum should be computed much faster, while the values it produces stay exactly the same as today. That means the standard reflected CRC-32 over the audio as a little-endian 16-bit WAV byte stream, on both little- and big-endian hosts. Callers should see no change in results or in how they feed samples in.

Today Crc32::Add walks the span of int16_t samples. It casts each sample to uint16_t and runs two table lookups, first on the low byte and then on the high byte. The table comes from one constexpr 256-entry build with polynomial 0xedb88320. So the checksum is taken over the little-endian byte stream of the samples, whatever the host order. The cost is two dependent lookups per sample, serialized through c, and that is why the CRC shows up as such a large part of a rip.

I'll switch to slicing-by-eight. Seven constexpr tables are derived from the first, where t[k][n] = (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xff]. Each step takes eight bytes. The first four are XORed into c as a little-endian word, and the remaining four index t[3] down to t[0] directly. A byte-at-a-time loop with the old recurrence finishes any tail shorter than eight bytes. I assemble the 32-bit word from individual bytes instead of loading a uint32_t through a cast. That avoids alignment and aliasing trouble, and the word means the same thing on any host. I prefer this over a hardware CRC instruction: it is portable, needs no runtime dispatch, and is a large enough gain on its own.

Endianness needs care. I want to treat the sample buffer directly as bytes. That gives the WAV byte order only when std::endian::native is little. On big-endian hosts I copy the samples into a temporary vector of low-then-high bytes and hash that. The copy costs an allocation per call, but only on hosts where the fast path would otherwise be wrong. The tail loop takes care of any leftover bytes when a call's byte count isn't a multiple of eight; calls of very different lengths all go through the same code.

Tests should pin the result against the old byte-wise implementation for many lengths: zero, one sample, three samples (six bytes, all tail), exactly four samples, and lengths with tails of two, four and six bytes. They should also check that splitting one buffer across several Add calls at odd boundaries gives the same CRC as one call. The known CRC-32 check value over the byte stream of a fixed sample pattern should stay put. The skipped-pairs logic and the other checksums in this file are not touched.